The dynamic link speed-control file accepts any positive speed factor, even one that multiplies a link's free speed past the highest free speed the link file itself would accept. Such a speed leaves the link's speed-flow relation, and the run carries on with it unnoticed. A factor like that should be a fatal input error, reported with the factor, the link, the limit and the line. The file should also be opened, read and reported the same way as the other optional input files now are, so a faulty file is handled consistently.

Today `read_dyn_lnk_spd_ctrl` checks `u.exists(name)`, opens the file on `kUnitInput`, runs `read_entries` and closes it. `read_entries` rejects a factor that is not above zero, then stores `factor * base` as the new free speed, where `base` is `spdvol(l, kFreeSpeed)`. Nothing bounds that product. A factor that is modest on a slow link can still push a fast link beyond `kMaxFreeSpeed`, the limit the link file enforces, and the speed-flow relation is not meant to work past that.

I check the product, not the factor, right after `base` is known: `!(factor * base <= kMaxFreeSpeed)`. Written that way round it also catches a NaN. A factor exactly at the limit passes. On failure it follows the existing zero-factor path: `error_code(s, kBadValue)`, the `kEntryError` line in the run log, and a `speed_file_error` naming the factor, the link, the limit in km/h and the input line. Then it returns false. Events read before the fault stay in the table, as they do now. The comment above the zero-factor test grows to explain the new bound.

For the file handling I switch to `netin::OptionalFile` with `read_optional`, which the trip-generation, mode-split and connected-vehicle readers are also being moved to. I do this instead of keeping the hand-written exists/open/close sequence. `read_entries` reports every fault itself, so the callback sets `at.reported = true` and returns its result. How `read_optional` treats a file that exists but will not open still needs a look, because the old code passed over that case silently. Tests should show four things: a factor that lands just over the limit is refused at its line and stops the run after the input phase; one that lands exactly on the limit is accepted; earlier events survive a refusal; and a missing file still leaves the run untouched.